Several product reports in the main menu do nothing when chosen. These are "Informe de productos vendidos", "Informe de productos comprados", "Informe de productos agotados", "Informe de productos próximos a agotarse" and "Productos del proveedor". They appear under the inventory, purchasing and sales modules, and they have titles, permissions and modes, but none of them opens a screen. Users with VerCrearProductos see the entries and expect the sales, purchases, stock-out and supplier-product reports. Each entry should open its report, with the two stock-out entries showing exhausted products and near-exhausted products respectively.

In the menu table `kModules`, the five product report entries are built with `E(...)` and carry a permission (`VerCrearProductos`), a log message and a category "PRODUCTOS". The two stock-out ones also have `.titled(...)` and `.inMode("Agotados")` / `.inMode("Proximos")`. None of them has an `.opening(...)` handler. Other entries, such as kárdex, traslados and ajustes, do have one, so these five are the only report entries left inert. That is why nothing happens when they are chosen.

The fix follows the pattern the file already uses. I add small free functions with the `(ui::Session&, const MenuEntry&)` signature, next to `informeExistencias` and `etiquetas`, and attach them with `.opening(...)`. I'm delegating to `documents::abrir...` helpers rather than calling `s.form<T>().show()` directly. The inventory reports already go through `inventory::abrirInformeExistencias` and `inventory::abrirEtiquetas`, which probably do setup before showing. Keeping these forms behind an entry function lets each one own its own initialisation. The forms and their entry points live in the documents area, so I include `TVentaProductosForm.h`, `TCompraProductosForm.h`, `TProductosProveedorForm.h` and `TProductosAgotadosForm.h`.

The agotados and próximos reports are really one screen with two criteria. I'd rather have one form than two near-identical ones. So `abrirProductosAgotados` takes a `documents::Agotamiento` value, either `Agotados` or `Proximos`, and each menu entry gets its own tiny wrapper passing the right value. I could have the handler read the mode back out of the `MenuEntry`, since the entries already carry `inMode("Agotados")` and `inMode("Proximos")`. That would couple the form to the exact mode strings, and a typed enum is clearer. I leave the existing `titled`/`inMode` calls alone, because other code (titles, logging) probably reads them.

The same entry appears in more than one module. "Informe de productos comprados" is under both the inventory list and Compras. "Informe de productos vendidos" is under both inventory and Ventas. Every copy must get the same handler, or the menu will behave differently depending on where the user enters. I'll search the table for every occurrence of each label to make sure none is missed. "Productos del proveedor" sits in the purchasing/supplier section next to the supplier entries.

Alongside this, the document listing's "informe" label stops being a pending option. `TListadoDocumentosForm` gets a `labelInformeClick` that opens `TInformeDocumentosForm` with the document type's `nombre`, `nombres` and `codigo`. That doesn't touch the menu file, but it belongs to the same effort of replacing pending placeholders with real reports. I need to confirm that `documentType(codigo_)` is valid for every code the listing is opened with.

For tests, I'd check that each of the five labels resolves, in every module where it appears, to a non-empty handler. I'd also check that invoking each handler opens the expected form. For the stock-out pair, the form should receive `Agotamiento::Agotados` from the "agotados" entry and `Agotamiento::Proximos` from the "próximos" entry, not swapped. The permission gating on `VerCrearProductos` should still apply, so a user without it should not reach these forms. Finally, the existing entries (kárdex, órdenes de compra, proveedores) should keep their current handlers.